The standard-dialogs test for the Open dialog is weak and depends on its surroundings. It only checks that the dialog showed some existing folder, which is the home folder or whatever folder an earlier test happened to leave behind. It never checks the home-folder case on its own, and never that the recent-files page stays hidden. It also answers the dialog before the folder is listed, so it cannot tell whether the chooser picked a file by itself. The test should pin down the starting folder exactly, in both cases, and confirm that nothing is chosen without the user.

Right now the first part of OpenDialogStartsInAFolderAndNeedsAChosenFile opens the picture dialog and records the folder through ShownFolder(d, ""). It then presses "Open" with nothing chosen. It only asserts that the recorded folder is non-empty and is a directory. The comment admits the ambiguity: it is the home folder, or the last one used if an earlier test used one. So the outcome depends on test order. A run in which the chooser falls back to its recent-files page fails through the "no folder" message and the directory check. The test never pins down which folder the dialog really starts in.

I want two separate, exact cases. First I clear the remembered folder with RememberFileFolder(""). I open the dialog, wait until ShownFolder reports Glib::get_home_dir(), cancel, and expect the home folder, which rules out the recent-files page. Second I make a folder of my own under PrivateFolder(). It holds only notes.txt, and I remember that file so the dialog opens there. With the filter set to "*.jpg", the folder has nothing the chooser could select by itself. Any chosen file would then be a real fault, not an accident of what lies in the folder. Those helpers probably already exist in the test support. I still need to check that RememberFileFolder takes a file path and keeps its folder.

Checking the chosen file is only meaningful once the chooser has read the folder. Before that, an empty choice proves nothing. I considered a fixed delay, but that is either slow or flaky. Instead I use a small recursive predicate, Listed, which walks the dialog's widgets with gtk_container_forall. It reports false while any mapped GtkTreeView still has no model, because the file list gets its model once the folder is read. I poll it through WaitFor with a 20-second ceiling and record whether it succeeded, so a timeout shows up as a clear failure, not a hang. Only after that do I read gtk_file_chooser_get_filename through a ChosenFile helper. I expect it to be empty, and I start that variable as "not asked" so a callback that never runs is visible.

There are edge cases. The chooser's own check on "Open" does not always hold, so the existing step that answers as the chooser does stays as it is, before the OK response. Unmapped tree views are skipped, because hidden pages such as the sidebar alternatives may never get a model. If ShowStandartDialog wrongly returns true, I print OpenPictureDialog->FileName with the failure, so the stray file is named. The shadow check (Menu->ShadowBGRA not visible) stays after the dialog closes.

The home-folder expectation only holds if the chooser's remembered settings and recent files do not leak in from the user or from another test program. So the test main points XDG_CONFIG_HOME and XDG_DATA_HOME into the process's private folder before GTK starts. The new includes are small: glibmm's miscutils for get_home_dir and chrono for the timeout.

The test should then pin down four things. The dialog opens in the home folder when no folder was used before. It opens in the exact folder remembered last. It lists that folder within the time limit. It reports no chosen file, so "Open" confirms nothing and ShowStandartDialog returns false.